The extraction tests write settings into the test profile using bare string names such as "CleanArchive", "Recycle" or "DirectoryFrontAdd", and the zip and rar driver tests do the same for "AddArchivesInArchives". Nothing checks these strings against the keys the application actually reads. A misspelled name or a later rename would make a test quietly write a setting that nothing reads, and the test would then exercise defaults instead of the intended behaviour. The tests should name settings through the project's own settings definitions, so the compiler or the test itself catches a key that does not exist.

Today the Bench helper in this test has two overloads of set, both taking a QString key. One calls WriteProfileInt on SettingsStore::Section and the other calls WriteProfileString. Every test passes a literal name with its value: CleanArchive, Recycle, ConfirmationLevel, CleanByFilter, LeaveExtensions, RemoveEmptyDirs, RenameDirectory, DirectoryFrontAdd. The renaming data rows also carry pairs of names and values in a QStringList, for DirectoryFilter, DirectoryFrontAdd and DirectoryBackAdd, and the renaming test feeds those pairs to the string overload.

The weakness is that the section and the key name are repeated by hand in the tests, separate from wherever the application defines them. The common/Settings.h header already has typed key objects, Settings::IntKey and Settings::TextKey, each with a name and a write method taking the settings store. So the tests can refer to Settings::CleanArchive and the rest directly. A typo then fails to compile, and the key's own write method decides the section and storage type.

I'm replacing the two QString overloads with one taking an IntKey and one taking a TextKey, each forwarding to key.write(settings, value). Overload resolution also gets stricter: an int value sent to a text key no longer compiles. The ternary in the clean-refusal test, filter ? Settings::CleanByFilter : Settings::CleanArchive, still works, provided both are IntKey objects of the same type so the conditional yields an IntKey lvalue. I should confirm that in the header.

The data-driven renaming rows are harder, because QTest columns hold a QStringList, not key objects. I could change the column to a list of key pointers and values, but that means a custom metatype for a small gain. I'll keep the string pairs instead, fill the name slots from Settings::DirectoryFilter.name and the other keys' .name, and keep a QString-name overload of set. That overload looks the name up in Settings::textKeys() with std::find_if, verifies with QVERIFY2 that it was found, printing the name, and then writes through the TextKey overload. So a name that no longer matches a text key fails loudly instead of writing a dead entry. One caveat: QVERIFY2 inside a void helper only returns from the helper, so the calling test carries on after recording the failure. The recorded failure is enough, but the test may log more after it. The lookup only covers text keys, which suits these rows, since every value there is text. I must check that textKeys() returns a QList of const TextKey pointers, as the code assumes, and that <algorithm> is reachable for std::find_if.

Other test files have to move the same way. The zip driver test and the rar driver test both write AddArchivesInArchives with WriteProfileInt and a literal name. They switch to Settings::AddArchivesInArchives.write on the fake settings and include common/Settings.h. Any other test that still writes profile entries by name probably needs the same treatment, which I still have to look for.

The behaviour under test doesn't change, so the existing cases are themselves the check: clean-up, recycling, confirmation levels, filters, empty-directory removal and renaming should pass exactly as before. That shows the typed keys write to the same place the literal names did. If one starts failing, that probably means a literal name had drifted from the real key, which is the kind of mistake this work is meant to expose.